The written-scene test in the bumpy sphere tests puts its files in a temporary folder whose name comes from gtest's random seed. Without shuffling that seed is probably the same on every run, so two test runs at once, such as parallel ctest jobs or two build trees, would share one folder and could delete each other's files or read half-written ones. Each run should get its own folder, and the test should still clean up and restore the working directory afterwards. The test setup is also more roundabout than one test needs and should be simpler.

Right now WrittenSceneTest is a fixture. SetUp creates a folder in the temp directory named "kel-bench-test-" plus the gtest random seed and saves the current path. TearDown restores the path and removes the folder. The helper write() writes the mesh through an ostringstream into a temporary ofstream, then writes the scene file. As far as I know, gtest leaves random_seed() at zero unless shuffling is on, so the folder name repeats across processes. A second run could remove_all the folder while the first is still reading from it. The process id is unique among processes running at the same time, so I'll use ::getpid() for the suffix. That needs <unistd.h>.

Only one test uses the fixture, so I'll turn it into a plain TEST and do everything inline. I'll write sphere.obj and sphere.kel straight to their ofstreams inside their own scope, so both files are closed and flushed before BenchDocument::open reads them; the ostringstream detour isn't needed. The fixture restored the working directory, which suggests open probably changes it, though I still need to check that. So I'll save current_path before opening and restore it right after. Then I'll remove the folder and only then ASSERT_TRUE that the open worked. Cleaning up before any assertion means a failed ASSERT, which returns early, can't leave the folder behind or the process in the wrong directory. Dropping the fixture also drops <sstream>.

The test should still pin down what it already checks: the written files read back as exactly one smooth object that fills about sixty percent. The file name and the "sphere.obj" reference in the scene file stay the same, so the scene still finds its object file relative to its own folder. If open throws, the folder would be left behind. That is acceptable for a test, because a later run with a different pid won't collide with it.